The list benchmark and the form tests reach the current row through the main form, as Form1->SetCurrentRow and Form1->CurrentRow, even though the row belongs to the list grid. The form should stop forwarding these calls, and every caller should ask the grid for its current row directly. Behaviour must not change: the same row stays current, and the benchmark still reports the row it kept.

Right now the benchmark sets row 5000 through Form1->SetCurrentRow and prints Form1->CurrentRow() after the refresh and paint runs. The form only passes these calls on to its grid, so it is carrying a grid concern. The grid is the widget that knows its rows, so the benchmark and the action, list and entry-dialog tests should call Form1->grid->SetCurrentRow and Form1->grid->CurrentRow. One option is to keep the form wrappers as thin aliases. I prefer to have a single way in, so callers stop depending on the form's surface for a grid detail. Each caller also has to include ui/string_grid.h, so that the grid type is complete wherever those methods are called.

The row numbers stay the same: the grid's CurrentRow is 1-based, just as the form's was, and the tests still expect values like 1, 3, 5 and 7. The form's own source probably needs a look too, both for its remaining uses and for includes it no longer needs. The existing tests already fix the behaviour in place. A current row has to survive a failed store read, a filter change has to move the current row to row 3, and the edit dialog has to leave row 3 current. All of these should pass unchanged when they go through the grid. The benchmark should still print the row it kept after refreshing.